Several sources, this recipe configuration grid among them, do not follow the project's automatic formatting style. Some lines run past the line-length limit, and trailing comments are aligned by hand in ways the formatter would not produce. The code should match what the formatter produces, so that later edits give clean, reviewable changes without formatting noise. Behaviour must not change.

In RecipeConfig, three statements run past the line-length limit. The first is the braced return in element_row, which builds the six-cell row: index, name, flags without the OMR_HEX bit, min, max and the type text. The second is the guard at the top of start_edit, which rejects an edit while one is open or when the row or column is out of range. The third is the static boxes array in end_edit, which maps columns to RecipeBox kinds. The related recipe model header, the simulator's option struct and the project-file parser have the same kind of drift. Their trailing comments are padded into hand-aligned columns, and some long conditions and constructor initialisers sit on one line. I am re-running the formatter over all of them rather than fixing lines by hand, so the whole tree ends up in one consistent state.

This is a whitespace-only change. When the row initialiser no longer fits, the formatter puts each element on its own line. The start_edit guard keeps its full condition, and "return false" moves to the next line. The boxes array must keep its five entries in the same order, because end_edit indexes it by col. No tokens may be reordered, and the usage() string literal must concatenate to identical text. There is nothing new for a test to pin down. The existing tests should pass untouched, and running the formatter again should leave every file unchanged.